When the server behind a device handle stops answering, purging the handle's receive side with a receive-clear purge (PURGE_RXCLEAR) still reports success. Meanwhile the session underneath has already ended because of the unanswered read, and every later call on that handle fails. Purging should fail in this case, with the same error the other calls give, so a caller learns at once that the handle is no longer usable. The tests for unanswered devices should cover purge the same way they cover open, read, write and control.

Today purgeComm, when asked to clear received data, drains the session with short reads and stops when a read fails or comes back empty. It then returns 1 either way. If the server is stopped, or is busy serving another thread's port-event wait, that short read is not answered in time and the session ends. The purge still reports success, and only the caller's next call finds the handle dead. The fix belongs next to the drain loop: after it, ask callError on the device with 0. If that yields an error, set it as the last error and return 0. Using callError, rather than inventing a new code, keeps purge in line with what every later call on the handle reports.

The test side goes into the parameterised DeviceUnanswered suite. I add a Purge entry to the Call enum and the matching "Purge" name to the rowName table, keeping the two in the same order so the index lookup stays correct. A new case in the switch calls ce::purgeComm(h, ce::PURGE_RXCLEAR). I add a Stopped/Purge row to the instantiation list.

The suite's test is TheCallEndsWithATimeOut, so that row should pin down that purge returns false within the suite's bound and leaves the same error the other stopped-server calls get, presumably a timeout. I only add the Stopped row for purge. The OutOfDescriptors and QueueFull rows exist only for Open, so purge under those conditions is probably not worth a row here. A purge without the receive flag never reads, so it should still return 1 untouched.